Undo and redo in the editor model do not always bring the text back exactly. A column-mode change whose block reaches below the last line adds lines to the text, and undoing it can leave those extra lines behind. After that, later redo and undo steps drift further from what the user actually typed. Undo should return exactly the earlier text, and redo should replay exactly the later one, whatever mix of selection modes, edits and deletions came before. I also want a broad test that keeps the whole undo/redo history from drifting again.

Right now `TybEditModel::UndoOne` undoes a column block by calling `ReplaceSelectionInMode` with the saved text. `RedoOne` records the replayed change through `AddRecord`, passing only the reason, start, mode, text, end and line length. Nothing remembers that a column block placed below the last line had to append lines to hold it, so undo puts the old text back but leaves those lines. My plan is to pass an added-lines count through `AddUndoRecord`. `RedoOne` can take it from the line count before and after the replace, and only in `smColumn`. On undo, the model then drops that many trailing empty lines, never going below one line. Trimming every trailing empty line on undo would be wrong, because it would also delete blank lines the user had before the edit. The paste path needs the same before-count so that its records carry the number too.

A single hand-written case would cover only the one situation I already know about. The fault lives in the combination of modes, positions past the end, mixed line breaks, and undo/redo interleavings. So I want a seeded random test that keeps a reference model: a list of texts plus a current index. An edit cuts the list at the index and appends the new text. Undo and redo move the index, and only within bounds.

The test should pick all three selection modes at random. It should choose rows up to one past `LineCount()` so that blocks reach below the text, and use replacement texts with `\r\n`, lone `\n` and `\r`, as well as empty and space-padded strings. It should also record deletions the way the delete keys and cut do, with `urBackDelete`/`urForwardDelete` followed by `ReplaceSelectionRaw("")`, and skip them when nothing is selected. After each step except a skipped deletion it checks the text, `CanUndo`, and `CanRedo`, and after each edit it checks that redo is no longer available. `SetMaxUndo(1000)` keeps the undo limit from trimming the history. At the end it undoes everything and expects the starting text.